The start-up failure test only ever fails the first allocation of a given driver pool tag, and it never touches the mode list, the catalogue, the packet-size sweeps or the published ranges. Start-up paths that fail after several allocations of the same tag have already succeeded go unchecked, and those are where partial cleanup usually leaks. I want each of those later stages covered, including failures partway through a repeated allocation, and each checked for the right status and a clean pool afterwards. The driver-pool block count should also be shared test kit code, so other test files can use it.

The start-up tests use a file-local `DriverBlocks()` helper. It walks `pool::OutstandingByTag()` and adds up the blocks of every tag whose low 16 bits spell "Zc", meaning the driver's own tags. The helper is needed for any leak check against the driver, so it should not stay private to this file. I will move it into the test kit as `kit::DriverPoolBlocks` with exactly the same filter, and give it its own header that this file includes. Every call site here changes to the new name and behaves as before. I will bring the name in with a using-declaration so the calls stay short. The new header and its definition have to be written with the same tag test. Any other test that counted driver blocks its own way should probably switch to it too, and that still needs a look.

`EveryFailingStepEndsStartUpWithItsStatusAndLeavesNothing` builds a table of cases. Each case either injects a bus error into one request or calls `pool::FailNthAllocationWithTag(c.failingTag, 1)`. The table reaches as far as the list of item arrays ("ZcPl") and the reset recovery record ("ZcRv"), which start-up tolerates losing. Because the count is hard-coded to 1, every pool case fails the very first allocation of its tag. That is the easiest failure to clean up after, since nothing of that kind exists yet. The bugs I care about show up when the first few allocations have succeeded and a later one fails. Then the unwind has to free a partly built list.

So the case struct gets an `nth` member with a default of 1, placed after `expected`. All the existing aggregate initialisers keep their meaning without edits, and the injection call passes `c.nth`. I prefer this to a separate table or loop for multi-allocation tags because the checks that follow stay shared. Those checks are the status, the pool block count against `before`, no leftover reset registrations, and balanced IRP allocations and frees.

The new cases are the mode list ("ZcMl") on its first allocation, the catalogue ("ZcCa") on its third, a packet-size sweep ("ZcSw") on its second, and a published range ("ZcPb") on its fourth, described as failing "after others". All of them expect `STATUS_INSUFFICIENT_RESOURCES`. The nth values only mean something if the "color-f7" profile really allocates that many blocks under each tag during start-up. I need to confirm this against the driver and the profile. If a tag is allocated fewer times than nth, no fault fires and `Start()` returns success. The equality check on the status catches that, so a wrong count cannot pass unnoticed.

Some edge cases need care. `pool::ClearAllocationFaults()` runs right after `Start()`, so a fault that never fired does not carry over into the next case. `before` is sampled after the rig is built, so it does not count anything the rig allocates for itself. The leak and IRP checks run only when the expected status is a failure. This keeps the "ZcRv" case, which still succeeds, out of them.

The test should pin down that each of these stages, when failed at the chosen allocation, ends start-up with `STATUS_INSUFFICIENT_RESOURCES`. It should also pin down that the driver's "Zc" block count returns to its value before start-up, that no reset registration is left behind, and that every IRP allocated is freed. The earlier start-up tests keep their round-trip and identity checks, now counted through the shared helper.